The wireless settings page, the camera setup dialog and the send settings page each carry their own private copy of the same small jobs: putting the current language's texts on labels, buttons and group boxes, refilling drop-down lists from string tables, and selecting a list position that may be out of range. The copies have already drifted apart; one skips check boxes and one skips the null guard. I want these pages to share one behaviour, so a language switch relabels and refills every page the same way and a fix only has to be made once.

Right now this page has its own helpers in an anonymous namespace and as members. The free select sets a combo's current index to the given position when it is at least 0 and below count(), and to -1 otherwise. applyTexts walks m_texts and casts each widget to QLabel, QPushButton or QGroupBox to set its text or title. refillSelector clears a combo, adds one item per S_UI_STRING_SET pointer, and then calls select. A small pointers helper turns a span of string sets into a vector of pointers so the tables can be passed to refillSelector. The header declares the TextBinding struct and both member helpers.

The camera setup dialog and the send settings page repeat almost the same code, and the copies already differ. The camera dialog's select returns early on a null list and this one does not. The send page's text loop also handles QCheckBox, which this page's applyTexts does not. Its entriesOf is the same idea as pointers under another name. Each time a page is added or a widget kind is missed, someone has to remember three places. That drift is the real problem, not any single bug.

I'll move the shared pieces into one place, app/page_texts.h, and have all three pages use it. One call applies the bound texts, a second builds the pointer list from a table span, a third fills a combo and selects a position, and a fourth does the bounded selection. On this page applyFtpLabelling ends by applying the shared texts and then the accessible names. AppUiStringSet_WinWirelessParamSet fills the send options, operator mode, MMS bearer and FTP directory type lists through the shared fill, with the same positions as now. WinWirelessParamSet_FillOperatorSelectors and refresh select through the shared call as well. The camera dialog can hand its texts, names and lists to the shared apply in one step. That is why I prefer one header over making each page's copy match the others by hand: the matching would drift again. I'm also not moving the page-specific parts, such as applyAccessibleNames here or the PIR value refill in the camera dialog, because those differ on purpose.

The edge cases come from the current select. A position below zero or at or past count() has to keep giving -1, so a stale country index from settings shows an empty combo and doesn't crash. The shared select should probably keep the camera dialog's null check, because that is the more forgiving of the copies. The shared text pass should cover QCheckBox too, so the send page doesn't lose its check-box labels, and this page won't mind because it binds none. The order inside FillOperatorSelectors, which clears and then adds items before selecting, must stay the same so the select sees the right count.

In the header, I add the include, remove TextBinding, applyTexts and refillSelector, and make m_texts use the shared binding type. I need to check that bindText still builds entries of that type and that addLabel's users still compile. The send page's addList and ListBinding need the same look.

A test should switch the UI language and check that every label, button, group box and check box shows the new text. It should check that each refilled list keeps its position. It should check that an out-of-range or negative position leaves currentIndex at -1. It should also check that the operator selectors show only the "others" entry and are disabled in manual mode.